The main translation screen has no working rating prompt, no promotion of other apps, and no sharing to social networks. The share action sheet opens, but choosing a channel does nothing. Users should be able to rate the app, see the promoted apps, and share a translation through the listed services.

Right now the header only brings in the base class's alert-view clickedButtonAtIndex through a using-declaration. That means any alert the screen shows, such as a rating prompt, has no handler of its own on MainViewController. The action-sheet handler only changes the fonts of mInputView and mOutputView. I'm adding real behaviour for these, but I don't want to pile it into the controller. So I'm adding two helpers, RatingAndPromotion and ShareChannels. Both are forward-declared and held as raw pointers that start as nullptr. They become children of the screen when they are first used, through rating() and sharing(). Creating them lazily means the Qt parent owns them, and a screen that never rates or shares doesn't pay for them.

The action-sheet handler keeps its font handling and then passes the tap on to sharing(). ShareChannels has to ignore indexes that don't belong to it. I'll override the alert handler myself and route it to rating(). preGetOtherApp and doGetOtherApp go in main_view_rating.cpp. The store hosts and the share pages are read from Configuration. Tests should pin down three things: a font tap still changes the fonts, each share index opens the right page, and a channel whose page is configured empty, like TencentWeiboSharePage, is handled gracefully.